A spinning busy indicator costs too much on software-rendered desktops. The ring is meant to turn in eight steps a turn, but the style-sheet animation behind it redraws the whole window at every screen refresh, even between steps. That takes a good part of a core away from the page that is loading. A spinning spinner should redraw only when it actually moves. A stopped spinner should draw nothing. Removing a spinner while it spins must leave nothing running.

Today the style sheet gives `spinner:checked` an `intranet-spin` keyframe animation with `steps(8)`. GTK still ticks the frame clock for a CSS animation at every frame, so the window is painted at refresh rate even though the ring changes only eight times a second. Callers such as `ViewTreeRenderer::updateContent` and `MainWindow::updateRefreshing` set the state directly with `gtk_spinner_set_spinning`. I will drop the keyframes, set `animation: none`, and define seven classes, `intranet-step-1` through `intranet-step-7`, that rotate the ring in 45-degree increments. A new `BusyIndicator::setSpinning` will start or stop the spinner and run a timer that swaps the class eight times a second. Then the window is redrawn only when a class changes. Both callers switch to it. I am keeping this to discrete classes rather than any frame-clock tick callback, because a tick callback would bring back per-frame wakeups.

The timer must be tied to the widget's life. If the spinner is destroyed while spinning, the timeout has to be removed, probably through a destroy handler or weak reference, so it never touches a freed widget. Stopping must remove the timer and clear the step class. Starting twice must not stack two timers. The test should count `after-paint` signals on the window's frame clock. Over one second of spinning the count should be roughly eight, and I'll accept 4 to 16. After stopping it should be zero. Destroying the window while the spinner spins should leave nothing crashing.